Mirroring to a FAT stick behind FUSE (fusefat) does not work. fusefat stops running when a directory's modification time is set, and a file renamed there does not keep its modification time. The volume probe and the copy should learn the second behaviour and avoid the first, so mirrors to FAT sticks complete and stay correct.

Today the volume traits record time resolution, case sensitivity, permission bits, owners and lists. The probe makes a file, learns those traits, deletes it, and then, when it probed and the directory's times were known, restores them with futimens. Directory times are also set after a copy. On fusefat, setting a directory's time ends the driver. I plan to skip both places on FAT volumes, which I recognise by TimeResolution at or above kQORFatTimeResolution. FAT directory times are coarse and local anyway, so losing them costs little.

I also need a RenameKeepsTime trait, true by default and true in the FAT-by-name table. The probe renames its file to a fresh temporary name and compares mtime before and after. If it cannot tell, it answers true. The copy walk can read this trait and, where a rename loses the time, set the time after renaming; that part still needs a look. The header comment should describe the extra rename and the FAT exception. Tests should check that the probe returns and the volume stays mounted on fusefat.